Some lines in the clean-command tests run far past the project's line-length limit. One is a processFrame call on a single long line. Another is an EXPECT_EQ on the error message for an unavailable ISA path. These should be wrapped to match the project style so the formatter check passes, and test behaviour must stay the same.

Two spots in the CleanCommand tests are simply too wide. In RawFramesAreCleanedExactlyAsProcessFrameCleansThem, the processFrame call builds a FrameView, passes c.settings, rowFunctionsFor(Isa::Scalar) and scratch, all on one line. In IsaTakesThePathsTheHelpLists, the EXPECT_EQ builds "quillane: this processor cannot run the " + name + " path; use --isa auto (see quillane --help)\n" inline, which also overruns. Nothing about their behaviour is wrong. They just break the column limit. Other sources are getting the same kind of wrapping treatment, such as the FrameCleaner initializer list and the detailToFrame call.

I only re-break the lines. Continuation arguments align under the open parenthesis, and the expected string stays intact on its own continuation line. I don't want to split the string literal or pull it into a local, because that would change how the test reads for no gain. Tokens, argument order and the exact message text stay identical, so the assertions stay the same. The existing tests should pass unchanged. There is no new behaviour to pin down beyond the formatter being clean.